The new Qt desktop front end needs to show the newsgroup list. Today a view has no shared way to get the text of each column for a group. A view that registers after start-up also stays empty until some later list change happens to arrive. Rows should fill as soon as the view is ready.

TNewsGroups currently posts its messages through Post, which passes them to the reflector only when a reflector exists and the message is not kNoMessage. The list-changed message therefore goes out only when the list itself changes, for example through Load. A window created later, as the Qt program does after loading headers, never gets an initial fill. I'll add a const AnnounceListChanged that posts msgListChanged_ once with zero parameters. That keeps the view on the normal message path rather than making it poll the list.

For the row text I'll add a free GroupColumnText that maps column codes to text. Code 0 gives Name and 1 gives StatusText. Codes 2 and 3 give the loaded firstArt and lastArt as numbers. Code 4 gives "reload" when reloadRequested is nonzero, otherwise LoadedPercent with "%" if it is above 0, otherwise empty. Unknown codes return empty. A null group gives "(null)". Tests should cover each code, reload taking precedence, a percent of 0 giving empty, and the null case. The header declaration needs a matching comment.